The card deck and hand code asks where a piece is by testing its location number and the in-pool flag by hand, and each place writes the test slightly differently. A pool's index can be the same number as a board cell, so a test that looks only at the location misreads a piece, and these scattered forms are easy to get wrong when edited. The card code should ask about a piece's place the same way the rest of the game does. Its behaviour, including what saved games and history record, must stay exactly as it is.

Today this file works out where a piece is from the raw fields. `in_container` compares `piece.location` with the pool, tests `flag_in_pool` and checks that the first value kind is `card_value_kind`. `remove_container_record` tests the location and flag together, and then tests the flag with a range check to shift the later pool indices down. `move_card_between_containers` masks the flag directly. `gather_board_cards` skips cards that carry the flag and then checks the cell against 0 and `hex_count` on its own. A local `remove_card` sets `location_free` and clears the flag. The logic is correct, but it is copied out in five forms. The trap is always the same: a location number means a pool only when the flag is set.

The shared header is gaining named questions about a piece's place. These are `in_a_pool`, `held_in_pool`, `on_a_cell`, `is_free_record` and `mark_piece_free`, and `is_card` already exists. I will use them here instead of rebuilding the tests. `remove_card` does exactly what `mark_piece_free` does, so I will drop it and call the shared one. A short comment at the call site in `remove_container_record` will keep the reason it gave: a removed card sits in no deck or hand. I could keep `remove_card` as a thin wrapper, but it would only be a second name for the same act.

Each rewrite has to keep the old meaning. In `in_container`, `held_in_pool && is_card` is the same three conditions in a different order. In `gather_board_cards`, `on_a_cell` stands in for "not pooled and 0 <= location < hex_count". The header documents it that way, so the separate range line can go. Free records and the end record hold location values that are probably outside the board, so they are still skipped. I will check `on_board` to be sure it uses `hex_count` and not the loaded array sizes. In `remove_all_cards`, a board card still lowers its cell's count before the record is freed, and the flag is still cleared afterwards. That differs on purpose from `free_piece_record` in the other file, which puts the flag back to keep game files and history unchanged. Card removal never kept the flag, so using `mark_piece_free` here preserves what is written.

Nothing else in this file depends on `remove_card`. Other callers elsewhere may, so I will search for them before deleting it. The index shift in `remove_container_record` keeps its flag test, so only flagged records are renumbered, as before.

Tests should pin down the place questions themselves. A pool whose index equals a cell number must count as pooled and not as on that cell. The values `hex_count`, -1, free and end must not count as on a cell. With no board, nothing is on a cell. For the card code, I would check three things. Gathering takes only board cards and raises the pool count. Deleting a container frees its cards with the flag cleared and renumbers the later pools. Removing all cards lowers the cell counts only for cards that lay on the board.